When the installer download finishes, the file is moved to its final name before its md5/sha256 is checked. If the program is stopped or crashes between the move and the check, a file that was never checked is left under the very name that later gets run. This applies whichever download route was used: curl, the single extra download, or the resumable network download. The file should appear under the final name only after it has passed its checks and been made executable. A file that fails a check should be thrown away rather than left behind.

Today each download route finishes by calling promotePartial(target). That covers downloadByCurl, downloadOnce and _downloadByNet. All three write into a partial file and then rename it to the final name. Only afterwards does verifyInstaller hash the file at target against in_.md5 and in_.sha256. On a mismatch it removes target, and on success it adds execute permission to it. So there is always a window where an unchecked file sits at target. If the job is stopped or the process dies in that window, the unchecked file stays at the name that is later launched. The removeFile on mismatch never gets a chance to run.

My plan is to flip the order. The download routes stop promoting and just report success. verifyInstaller works on partialPathOf(target) instead of target: it hashes the partial, adds execute permission to it, and only then calls promotePartial(target) as its last step. If promotion fails, that is logged and verifyInstaller returns false. The two mismatch branches are now the same apart from the hash kind and values, so I fold them into one small lambda. It logs the expected and actual values and calls net::PartialDownload::discard(partial), the same call the curl route already uses for a failed partial. I considered keeping the promotion in each route and checking right after it. That would still leave the unchecked file at target between the rename and the hash, so it does not close the window. Checking the partial is the only order where an interruption can never leave an unchecked file at the run name.

Edge cases. With neither hash configured, the partial is still made executable and promoted, so the behaviour there matches today's apart from timing. If setting the permission fails, I return false without discarding. The file stays under its partial name, which is never run, so leaving it is harmless. A stop after the check but before the rename also leaves only a partial. A later attempt would probably resume or restart from it and check it again. I should confirm how the resumable path treats an already complete partial.

The main thing still to check is every caller. Each successful download must now be followed by verifyInstaller, or target will never appear. I need to look at the code that calls these routes to make sure no path reads target between download and verification. I also need to confirm that partialPathOf(target) names exactly the file each route writes, including downloadOnce, which currently goes straight to promotePartial.

A test should pin down four things. After a download with a wrong hash, neither target nor the partial exists. After a matching hash, target exists and is executable, and the partial is gone. If verifyInstaller is never reached, only the partial exists and target does not. If the rename fails, verifyInstaller reports false.